This header does not match the project's formatting style, and neither do several other sources, including the slot-list code and a couple of tests. Trailing comments are aligned with extra padding, and one declaration is wrapped over two lines even though it fits on one. Running the formatter over the tree therefore rewrites these files, which clutters every unrelated change to them. I want the header, and the other files, to be exactly what the formatter produces. Nothing else should change: the same constants, values, declarations, enum members and comment text.

The header declares the slot dialog's geometry as a block of `inline constexpr int32_t` constants, each with a trailing comment. Today those comments sit in aligned columns with three or more spaces before the `//`. The `TName_Key` enum's comments are padded the same way. `Draw_Slot_Rows` is declared across two lines, with `int32_t date_right` wrapped onto a continuation line. None of this is wrong for the compiler, but it is not what the project's formatter produces. A formatting pass would rewrite these lines, so today they turn up as noise in unrelated changes.

The cause is just hand formatting that drifted from the configured style. That style aligns trailing comments within a consecutive block using the minimum two spaces of padding. The first block of constants, from `SLOT_ROW_TOP` to `SLOT_HIGHLIGHT_W`, forms one alignment group. The three constants after `SLOT_LABEL_X` form another group with their own narrower column, because `SLOT_LABEL_X` has no comment and breaks the run. The `Draw_Slot_Rows` declaration probably fits within the column limit once joined, so it goes on one line. The definition in the source file gets the same treatment, as does `Save_Name_Key`.

I could fix only this header, or adjust the formatter's settings to accept the current layout. Neither helps. Other files drift the same way: one-line function bodies, indented `case` labels, and loops with the body on the same line. Changing the settings would then just move the mismatch elsewhere. The clean route is to run the formatter over the affected files and take its output as-is. So I also reformat the slot-list implementation, the rules screen, and the main-loop test in the same pass. There, short function bodies get their own lines, `case` labels drop to the `switch`'s indent, short cases fold onto one line, and the long initializer lists get re-packed.

The thing to watch is that no token changes. Every constant keeps its name and value, and every comment keeps its words. The enum members stay in the same order, so their underlying `int32_t` values do not shift. Declarations and definitions must still match signature for signature. Whitespace inside string literals is untouched, as are any reading tables. In the test file, the re-packed `Main_Loop_Calls` initializer must still list the same fourteen functions in the same order, because the test compares call sequences. Any reordering there would be a real change, not formatting.

No new behaviour needs a test. The checks are that the project builds and that the existing tests still pass without edits, in particular the main-loop pass test and anything exercising `Slot_Row_At`, `Slot_Row_Y` and `Save_Name_Key`. Running the formatter a second time should leave every touched file unchanged. If a format check runs in the build, that is what it should confirm.